The recording list's sort setting is stored as a bare integer from 1 to 6, and readers must know that odd means ascending, 1–2 means name, 3–4 size and 5–6 date. The same goes for the other persisted settings, which still use INI key names and raw encoder values. That makes the list code and its tests hard to read, and a value outside the range leaves the list unwritten. Settings should say what they mean: which column the list is sorted by and in which direction. The persisted file format should stay as it is.

Today RecordingsList works everything out from settings_.Sort, an int. ApplySort returns early unless the value is between 1 and 6. PlacementOrder checks `sort <= 2` for the name column and `sort <= 4` for size, and falls through to date. Descending() tests for 2, 4 or 6. SpacesBeforeName checks `sort >= 5`, and SpacesAfterDate checks `sort == 3`. The tests copy the same arithmetic: the selection-order helper tests `sort % 2 == 0`, and one test sets Sort to 7 to show that an unknown order writes nothing. Nothing in the type stops such values, which is why that guard and that test exist.

The settings record is being rewritten into typed fields with lowercase names, so the sort becomes ListSort, a pair of a ListColumn and a SortOrder with a defaulted equality. The default, Name and Ascending, matches the old 1. Once the type holds only valid combinations, the guard in ApplySort has no purpose and I drop it. The Sort=7 test goes too, because the state it tested can no longer be built. I could have kept the int and added named constants, but that keeps the range check and the parity tricks alive. The typed pair lets each question be asked directly: PlacementOrder needs only the column, and the row direction needs only the order.

In this test file, the other renames are settings.folder and settings.listSort. I add six constants, kNameUp through kDateDown, so each test reads as what it sorts. SelectionOrder now takes a ListSort and branches on column and order, which keeps it an honest literal model rather than a copy of the implementation. The six-orders test loops over the constants in the old 1 to 6 order. The old `<< "Sort " << sort` message no longer prints a number, so I use SCOPED_TRACE with a running count. For the date orders, `sort == 5` becomes a check for ascending order: the empty row at index 1 or 6, and where "future.wav" is inserted, stay the same. The spacing check after a size-ascending sort uses kSizeUp.

The header-click test compares a vector of ListSort. gtest would need a printer to show the values on failure, so I use EXPECT_TRUE with `==`, which relies only on the defaulted operator. The expected sequence keeps the old meaning: 1, 2, 1, 3, 4, 5 becomes name up, name down, name up, size up, size down, date up. Setting kSizeDown and calling SortColumnForSort must still give column 1.

Other code has to follow. ToggleSort currently computes `2 * column + 1` and needs to produce a ListSort instead. SortColumnForSort should read the column from the new field. The settings store must keep reading and writing `Sort=` as an integer and map it to and from the pair, so existing files still load. Out-of-range stored values probably need to fall back to the default during loading. Before, that fallback lived in the list's early return. That mapping belongs in the store's tests, and they already expect a default of name ascending.

What the list tests must pin down is unchanged: all six orders place rows exactly as repeated strict-maximum selection does, including the 2044 date whose signed packed value is negative. The cell padding still depends on the order: nine leading spaces for date sorts and six otherwise, and six trailing spaces after the date only when sorting by size ascending. The current file's row is still selected after a re-sort. Toggling a header flips the order on the same column and starts at ascending on a new one.